Converting a report expression with a very long operator chain or very deeply nested brackets should not exhaust the stack. It should produce the complete converted call expression, with every operand in its place, so large generated expressions convert reliably instead of failing or crashing.

Convert rewrites operators as nested SYS_ calls, with operands in reverse order: x-y becomes SYS_SUB(y,x). If reading descends one call per operator or bracket level, and writing walks the resulting tree the same way, stack depth probably grows with the input. That would make a 100,000-operator chain or 50,000 nested brackets a likely crash. I want both the reader and the writer to work with explicit stacks, so depth costs heap memory rather than call frames. Merely raising a depth limit would refuse valid input instead of converting it.

The test should fix the exact output for a chain a0+a1+…+a100000. The result is 100,000 nested SYS_ADD calls, innermost SYS_ADD(a1,a0), outermost starting with a100000. That checks both left associativity and the reversed argument order. Redundant deep brackets must collapse to their content, both as a binary operand (SYS_SUB(y,x)) and under unary minus (SYS_UMINUS(x)).